The window's "Find where … passes" dialog and quorvel-batch's walks (--solve and the swept rows plotted with --plot) can disagree about where the same row passes. The batch tool judges a walk by the code check under --code, else by the guided run (with elbows) under --guides, else by the run with elbows, counted from the installation temperature under --installed. The finder only knows the code check or sharp corners from 0 ℃, and ignores the panel's guides. With guides set, the two tools report different stretches for the same row. The finder should judge as the batch tool does, say what it judged by, and give the same stretch for the same inputs.

Today the batch tool's walk code holds the judging logic privately. `judged_ratio` takes the panel, the step's inputs, the outcome, the whole `Options`, the target and the decimal point. It returns NaN when `describes_a_pipe` says the inputs describe no pipe. Under `--code` it returns the code check's governing SE/SA, or NaN when the check is unavailable. Otherwise it rebases the outcome through `basis` (which handles `--installed`) and takes the governing ratio of `with_guides` (passing the elbows along), of `with_elbows`, or of the rebased outcome itself. `passes` compares that value with the target, so a NaN never passes. `judged_by` builds the chart's caption separately by checking the same options again.

The problem is that this precedence lives only in the batch tool, tied to its `Options`. The pass finder in the window cannot call it. It has its own simpler rule: code check if a code is on, else sharp corners. So it never judges by the guides or the installation, and its first stretch drifts from `--solve`'s. Writing a second copy of the rule in the window would leave two places to keep in step. Instead I want one rule in a shared analyses header that both tools call.

The shared piece needs a small description of what to judge by, with no tie to either tool's settings. It holds an optional code setting, the installation temperature, the guide spacing, the elbow radius and the target as a double. It also needs a `judged_ratio` that takes that description, and a function that says which basis wins: code, guides, elbows, the panel's own ratios, or presumably the installed-only case. In this file a small `judging(Options)` helper builds the description, and `passes` goes away. `walk_row` compares the shared `judged_ratio` with `judge.target` directly, still gated on `negative_leg` being empty. `sweep_rows` plots the shared ratio, still NaN when the caption is empty or a leg goes negative. `judged_by` switches on the winning basis rather than re-testing options. The old `series.empty()` early return becomes `by == JudgedBy::panel`, so the caption text stays tied to the same precedence the numbers use.

The edge cases have to stay exactly as before. The shared function must still return NaN for inputs that describe no pipe and for an unavailable code check, so a NaN step neither passes nor is drawn. The comparison stays `<=` target. Installed-only must still give "the run installed at … ℃" as its name, and the elbows-only case must still name "the run with elbows". I need to check that the shared version reproduces what `basis` did with the installation temperature. If it does not, `--installed` answers would shift.

On the window side, the finder has to build the same description from the panel. If a code is on, it uses the code settings. Else, if guides are on, it uses the installation temperature, the guide spacing and the elbow radius of the run. Its range text should then say what judged: the code check (noting the guided frame when guides are set), or the run with guides and elbows, installed at the panel's temperature. The answer with elbows beside it stays without guides. The finder also needs a `range_text()` accessor for tests.

Tests should pin down two things. First, with guides, long-radius elbows and installation at 20 ℃, the finder's first stretch and its take button match what `quorvel-batch --installed 20 --elbows 1.5D --guides 3 --solve L2=2:40:0.1` reports for the same row. The range text should end with the guided-run line, and the elbows answer should say it is without the guides. Second, once a code is chosen and the panel gains guides, the range text should name the code check on the guided frame.